When one study is exported as Triple-S, with answers coded 1, 2, 3, and also as a Dimensions document, where the same answers are categories named _1, _2, _3, reconciling the two does not pair the answers by their entry codes. This holds in either order. The captions differ only in punctuation, so they do not rescue the pairing either.

Separately, responses whose captions are only insertion markers such as "{@}" or "{#Brand}" get treated as alike by caption. This holds whatever those responses actually are.

Both problems should be fixed. An underscore followed by a code's digits should count as that code. Placeholder captions should never pair responses. A placeholder caption should also never veto a pair made by entry code. The stored entry codes should stay exactly as each source wrote them.

Today EntryCodesEqual compares two codes as whole numbers when both parse as such. Otherwise it compares them as text, ignoring case. "_1" does not parse as a number, so it falls through to the text comparison and never equals "1". Every answer of a Dimensions scale is therefore left unpaired against its Triple-S counterpart, even though the entry-code method exists for exactly this case. The caption method does not help, because "Agree" and "Agree!" differ.

I want the equality to treat a Dimensions category name as its number. I could rewrite the codes when a Dimensions document is read, but that would change what the campaign stores, and the entry codes must stay as each source wrote them. I could instead drop every leading underscore, but then "_A" would equal "A" and "__1" would equal "1", which is looser than the convention. So I accept exactly one underscore, and only when it is followed by digits and nothing else. The remainder then goes through the existing whole-number comparison, which means "_01" equals "1", "_12" equals "012", and "_1" equals "_01".

The edge cases to pin down are the rejections. A sign after the underscore ("_-1", "_+1") is not a category name, and "_1" must not equal "-1". A trailing letter ("_1a") or a doubled underscore is not one either. A lone "_" has no digits, so it must not equal the empty string, but it still equals "_" by plain text. "_A" must not equal "A". I put all of these in the table test, beside the existing numeric cases. I also add an end-to-end test: a scale whose campaign side is named and whose source side is coded, and the reverse. The source responses are added out of order. The test uses caption first and entry code second, and checks that each response pairs with its own and that both sides keep their original codes.

The second problem is placeholder captions. A loop or grid response labelled "{@}" carries the iteration's text, so two such captions are identical no matter what they stand for. Any caption method would pair them. I need a test of what the placeholder predicate decides: a caption made only of insertion markers and blanks. That work is going on in question matching. For responses, it should apply in the caption scan, in the strict ranking that starts from a caption, and in caption libraries. With libraries there is a subtlety. A group whose base caption is the marker, or is empty, must not bridge a placeholder to "Brand A". I believe the scan reads a placeholder as empty, so both bases need covering. I'll confirm how the library lookup normalizes captions before relying on that.

Strictness also matters. A strict check by captions must not refuse a pair just because one side is a placeholder. With entry code first and strict matching on, the campaign response "{@}" coded 1 should still pair with the source's "{#Brand}" coded 1. With entry code second, it should pair the same way. Scan-only and scan-then-library runs must pair nothing.

Beyond this file, the matching code needs the underscore rule inside EntryCodesEqual and the placeholder guard wherever captions are compared. The deep rematch, inherited drift checks and batch run probably need matching treatment. I'll look at each so that a placeholder never counts as a caption drift and a current matching is never given up over one.